Our HTTP transfers always introduce themselves to servers with one fixed, hard-coded user-agent string, whatever program is running. Servers should instead see the running program's own file name, the name its users know it by. Also, an HTTP upload of a file that does exist, sent to an address where nothing answers, comes back with the generic no-connection result. It should report that the request could not be sent, the same way other failed sends do. Scripts that check result codes depend on telling these cases apart.

Today the easy-handle setup in the web transfer code sets CURLOPT_USERAGENT to a fixed literal, so every request carries the same agent no matter which executable is making it. I want the agent to be the file-name part of the program path. That means pulling in the program-path helper, taking the filename with std::filesystem, and computing it once into a static so the c_str handed to curl stays valid for the life of the process. In the tests the running binary is the test executable, so the echo server's answer should now carry a "User-Agent: platform_web_tests" line after the HTTP-Accept line, for both the PUT and the url-encoded POST. Both expected strings need updating.

For uploads, storeAnswer hands back kNoConnection when the request never reached a server. For an HTTP upload of a file that really exists, that should read as "could not be sent". So only in the http case I map that code to kNoStatus, which the test expects as 300. The missing-local-file case has to keep returning 404. It fails before any transfer starts, and the test already checks it against the same closed port, so the new case sits right beside it.

While I'm in the caller code, the transfer state is reset by hand in several places, and each clears only the content type. I'll fold that into one reset helper that runTransfer also uses. uploadURL should call it before its early return when there are no files, so the progress state never shows stale data from an earlier transfer. The test should pin down the new agent text and the 300 code on a closed port.